Several test files each carry their own copy of the same small helper that stats a file and returns its permission bits. One test inlines the same stat-and-mask logic instead. The copies can drift apart. The mode check should live once in the shared test support, where every test can use it.

Right now this test file defines its own ModeOfFile in an anonymous namespace. It calls ::stat with EXPECT_EQ on the result, so a missing file fails the test, and it returns st_mode masked with 07777. Two other test files define an identical ModeOf locally. The read-only config test spells it out with ASSERT_EQ and a raw struct stat. Four copies of one idea is the real problem, not a bug in any single one.

I'll add ModeOf to test_support next to ReadAll and WriteAll. Its comment will say it covers the permission, set-id and sticky bits, and that an absent file fails the test. It returns unsigned, not mode_t, so the header doesn't need sys/stat.h and comparisons against literals like 0640u stay clean. The include moves into the support source. Here I drop ModeOfFile and call ModeOf. The other copies go too, and each caller's existing expectations pin the behaviour down.